When someone clicks a page on the main window's side bar and then presses F1, the side bar keeps the focus, and F1 should open the help topic of the page now showing. It should behave just as F1 does on that page. Otherwise F1 on the side bar is no guide to the page the user just chose. This should hold for the page shown at start and for pages such as spare parts and vendors.

In `TfrmMain::createSideBar` the side bar gets its items and a fixed width, but it gets no help context. After a click on the Inventory list, F1 is handled by a widget that has nothing that names the page showing. It probably falls back to whatever an outer widget carries, not to the topic of the page. I will make the side bar follow the page stack. A small lambda sets `HelpService::setContext(sideBar, PageRules[page].helpContext)` for the current page. It runs once when the side bar is built and again on `m_pgMain`'s `currentChanged`. I set the context on the side bar container, not on each item or the inner list. I am assuming the F1 lookup walks up from the focused list to its parent, which needs a check. This keeps one context that tracks the stack, so nothing has to be worked out per key press. The page index is checked against `0` and `PageCount`, because `currentChanged` can report -1 when the stack has no current widget.

The test has to pin down the real sequence. It shows and activates the window, then clicks the item at the page's index on the list named `dxSideBar1Inventory`. It checks that `currentPage()` moved to that page and that the focus is really on the list. Then it presses F1 on the list and expects exactly one recorded context. The data rows are Machines at 17, SpareParts at 12 and Vendors at 13. The test file also needs the `QListWidget` include.